The tree-builder tests scatter the program's default run settings as bare numbers. The candidate-pair limit and merge limit appear as 10000, the hyperprior as {2.0, 2.0, 0.01, 0.01}, and the header inflation and burnin as 1.0 and 10000. Nothing ties these to the defaults the program actually runs with. If a default changes, the tests quietly keep exercising the old value, and a reader can't tell which numbers mean "the default" and which are deliberate choices. I want these tests to say plainly when they use the program's defaults, and to follow them from one place.

Almost every `TreeBuilderFromState` call in this test file passes 10000 as the limit on how many candidate pairs a merge step tests. The `mergeStep` calls pass 10000 as well. The continents suite labels 10000 "AllPairs". The hyper-mode test builds its prior from the literal {2.0, 2.0, 0.01, 0.01}. `HeaderLinesFollowTheirConditions` hands `writeHeader` 1.0 and 10000 for inflation and burnin. None of these literals is a choice the test cares about. Each one stands for "what the program does by default". Written as a number, that meaning is lost and can drift.

The project now gathers the default run model in the `runmodel` namespace behind `run_model.h`. The benchmarks and the engine-driver tests are moving to it in the same pass. They use `kDefaultTreeTestMax`, `kDefaultHillClimbSteps`, `kDefaultCFactor` and `defaultHyperprior()`, plus `kBetaModel`, `kDataType`, `kCopyModel` and `kAlpha`. This test file should use those same names, so all three places agree on what a default is. I'll include the header and add a file-local `using runmodel::kDefaultTreeTestMax`, since that constant appears in nearly every test here. The rarer names I'll qualify in full.

I considered a file-local constant such as a `kAllPairs` in this file. It would remove the repetition, but it would still be a private copy of the program's default. That private copy is exactly the drift I want to get rid of.

Not every number is a default, and I have to leave those alone. The continents cases with 3 ("RandomPairs") and 1 ("OnePair") are deliberate small limits. `HeaderLinesFollowTheirConditions` builds its builder with a maxMerges of 10 on purpose. The many `-1, false` and `0`/`1`/`2` hyper-mode arguments are the test's own inputs. The `StateFromText` arguments in the hyper-mode test (1.0, 4, false, 1.0, nullptr, -1, 1) also stay as they are in this file. Only the prior changes there, because that is the value the other files also name as the default.

One edge needs care. The expected header text in `HeaderLinesFollowTheirConditions` still spells out `<inflation>1</inflation>` and `<burnin>10000</burnin>`. It now depends on `kDefaultCFactor` and `kDefaultHillClimbSteps` holding those values. I'll keep the expected string literal, because the test's job is to pin down the written output. If a default ever moves, that test should fail loudly rather than follow along. The same reasoning covers the node counts and step counts asserted elsewhere. Those follow from the data, not from the limit, as long as the limit exceeds the number of pairs. The `kDefaultTreeTestMax` value used as the "AllPairs" case needs to stay large enough to cover every pair in these small fixtures. That probably holds as long as it stays at 10000, but it is worth noting.

Several long `TreeBuilderFromState` calls need rewrapping to fit the line limit once the longer name goes in. This is purely a formatting change.

No test changes what it asserts. The suite should pass unchanged, but that checks only some substituted names against the values the literals had. The header test is the one place that ties the defaults to concrete numbers, so it will catch a silent change.